The start-up tests for the comp update script and for loading settings run only against the file database. Their fixtures open the program folder's cv.mdb directly, so a company kept on a database server never goes through these paths in the tests. Other suites (commands, agreement, splash, stations, shell forms) already need to run on both backends. These cases should too, so that running the update script and reading settings are known to behave the same on a server. The cases that depend on the file alone should stay file-only, with the reason stated.

Today CompUpdateTest and LoadSettingsTest both derive from StartupTest, which sets up a program folder holding corvane.ini and the demonstration company. Each SetUp opens its global database as db::Database::Open(prog + "cv.mdb"). That path is the program folder's file, whatever the test company is. Even if the fixture were parameterised over backends, it would still read and write that one file, and a server company would never be touched.

The first step is to open the fixture's own company instead, with co->cvPath(). For a file company this should be the same cv.mdb it used before. For a server company it probably points at that company's database. With the path fixed, I can wrap each fixture in testsupport::OnBothBackends and register it with CV_BOTH_BACKENDS, as the commands, agreement, splash, station and shell-forms suites are doing. The tests that can run anywhere become TEST_P on the new names CompUpdateTestBoth and LoadSettingsTestBoth.

I could parameterise the whole fixture and skip cases at run time, but that hides a test's scope inside its body. Keeping the plain TEST_F fixture beside the parameterised alias is clearer. A case that must stay on the file stays a TEST_F, with a comment above it saying why. It also leaves StartupTest's own cases untouched. I will note on StartupTest that they stay on the file, because start-up opens the demonstration company from the program folder's cv.mdb, and server companies get their own cases.

Two cases have to stay file-only. MainRunsTheScriptOfTheProgramFolder goes through start-up itself, which opens the demonstration company, the program folder's cv.mdb. A server backend would not line up with what main opens. AStationsFirstStartWritesItsSettingsInOneCommit counts commits through sqlite3_commit_hook on gDB->handle(), so it measures SQLite's own commits and means nothing on a server. Both get a one-line comment with the reason.

The cases that move are CompleteRunIsDeletedEvenWhenReadOnly, FailingLineIsReportedAndTheRestIsNotRun, ReadsEverySettingAndRunsItsOwnSteps and CompanyNameFallbacksAndEmptyDistance. Their bodies use write, gDB->Execute, SetOpt and count queries against Connections and Comp, so they should carry across unchanged. One detail needs care. The comp update script is still written to prog + "comp_update.sql", a file in the program folder, while the SQL inside it now runs against whichever backend gDB opened. That matches the aim: the script lives on disk, and the company may not. Whether the read-only deletion case means the same thing on a server is something I still need to check in the script runner.

Those four existing cases are the tests themselves. On both backends they should show that a complete script is deleted even when read-only, that a failing line is reported and the lines after it do not run, that every setting is read, and that an empty company name falls back while an empty distance is handled. If the server run differs from the file run, the likely causes are quoting or counting differences in the backend, and I would look there before touching the assertions. The file-only cases keep covering the program-folder start and the single-commit behaviour.